The importer test sources and their helper header don't follow the project's formatting rules. Many lines run past the column limit. One quoted include and one group of using-declarations are out of sorted order. The trailing comments in the header's struct and enum are misaligned.

The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. When the formatter is run over the tree, or a format check is run, it should produce no changes here. Later real edits then stay free of whitespace noise.

The procedure-import UI test builds a fake MERIDAL folder in `escrevePasta`. It then drives `TFoImportaProcedimento` through the menu, the folder picker, the missing-file path and the failed-cleanup path. Its logic is fine, but its layout is not what the formatter emits. Calls like `test::escreveArquivo(pasta / "tb_procedimento.txt", test::linhasCrLf({linhaProcedimento(...)}))` run well past the line width. So do the repeated `ui::defineEscolhePasta([&](QWidget*, const QString&) { ... })` lambdas and several `QCOMPARE`s of long Portuguese messages. The include block also has `"TelaReferenciaApoio.h"` sitting last. The formatter's sort puts it first, ahead of `"fixtures/..."`, `"reference/..."` and `"support/..."`, probably because it compares case-sensitively and uppercase letters come before lowercase.

This is not a one-file problem. The sibling single-file importer test has the same include ordering and the same overlong lambdas and member tables. The real-data procedure test has `using test::linhasCrLf` ahead of `linhaNaoSus` and `linhaProcedimento`, which is out of order under the same byte-wise sort. It also has a three-line packed `memoEsperado` initializer and overlong stream and loop lines. The `MembroArquivoUnico` struct and the `ResultadoArquivoUnico::Situacao` enum have trailing comments that drift out of column. The fix is to let the formatter lay out all of these files the way it wants. Other files probably need the same pass, and I still need to look through the rest of the tests for similar drift.

I considered hand-fixing only the worst lines, or adding format-off markers around the tables and memo lists. Either way the next run of the tool would undo the work or leave islands that disagree with it. Taking the tool's output verbatim is the only state that stays stable. Even the oddities are correct: the memo vector breaks one element per line, and a lambda wraps onto its own line after the call's open parenthesis. For the same reason I keep the formatter's include order and don't regroup the local header by hand, even though listing it first looks less natural.

Some lines will still be long afterwards. Examples are the `create trigger t_sem_apagar ...` SQL string and the `"ERRO NA LIMPEZA DA TABELA DE PROCEDIMENTOS - REFAZER O PROCESSO"` literal. The formatter does not split string literals, and I won't split them either. Concatenating pieces would make the expected text harder to grep against the production messages. The encoded literals passed through `QString::fromUtf8` must stay byte-for-byte identical. So must the fixed-width record strings like `"0301010072A000"`, since the importer parses them by position.

Nothing semantic changes. Each function keeps the same calls in the same order. The header changes only whitespace before comments, so `MembroArquivoUnico` and `Situacao` keep their members, order and default values. Reordering includes could in principle expose a header that depends on something included before it. `TelaReferenciaApoio.h` moving to the front is that risk, so the build is the real check that it is self-contained.

No new test is needed, because there is no new behaviour to pin. What has to hold is that the existing suites still compile and pass unchanged. That covers the menu-open checks, the remembered-folder check, both missing-file warnings, the cleanup failure that leaves `TB_RL_CID` at one row, and the real-data counts. A second formatter run over these files should then be a no-op, and that is the property worth enforcing in CI.